Downloaded maps can only be installed by hand today. Dropping a downloaded archive or map file on the main window does nothing, and opening the program with files from a file manager makes it refuse them, because map files are only read with --map-info. Users want both gestures to install the downloads into the installation the window shows. A box titled "Install Maps" should then say what went where and what failed, and the map list should show the new maps.

Form1 accepts no drops at the moment, and main only loads and shows the form. Meanwhile the command line turns away any stray files. Now that installing downloads has a home of its own, I only need Form1 to hand files to it. I give Form1 a DownloadInstall member, made with the platform, m_windowOps and *m_file1, and a public installDownloads method that both main and a drop can call. I turn on setAcceptDrops and add dragEnterEvent and dropEvent overrides. Each one asks the static filesOf for the local files the mime data carries, and accepts only when there are some, so text or remote URLs are ignored.

The install box is modal. If I opened it inside dropEvent, the drag's source would hang until the user closed it, so I queue the call. For the same reason main queues its startup install until after exec starts. The header needs the hostpath include for QList<HostPath>, and a forward declaration of DownloadInstall keeps the unique_ptr member cheap. A test should check that a drop carrying only non-local data is refused, and that files named on the command line reach installDownloads.